When a report is printed with the print-dialog option, or from the print button inside the print preview, the operator gets Qt's stock print dialog. Its file-name completion opens the files it lists. Printing to a file from it can also write over anything, including the open database and its companion files. Both paths should use the program's own print dialog instead. Printing to a file should then refuse the database files in words and leave them untouched. It should ask before replacing an existing file, and write the report whole, just as "Guardar PDF" does.

Today `printNow`, when `option(1)` is set, builds a `QPrintDialog` on the printer, returns if the operator cancels, and then falls through to `ReportRenderer::render(printer)`. The preview path is worse. `preview` adds our "Guardar PDF" action, but the toolbar's own print button is still wired to `QPrintPreviewDialog`'s internal slot. That slot opens Qt's dialog whatever we do in `printNow`. So there are two entry points to Qt's print dialog, and only one of them is ours to change directly.

I'll put the shared part in one private helper, `printWithDialog(parent, printer, report)`. It runs the program's `PrintDialog` and returns false on cancel. If the operator chose a file, it goes through `writePdf`, the same all-or-nothing writer the save action uses. We don't let `QPrinter` stream a PDF straight over the target. Otherwise it renders to the printer and throws a `ServiceError` when zero pages come out, since that means nothing printed. `printNow` then just calls it and returns. The rendering code below the `if` stays for the no-dialog case. The refusal of database files and the replace question should come from the dialog itself. The `FileDialog::accept` override with `ProtectedFiles::refusalFor` points that way, and `PrintDialog` probably follows the same rule. I still need to check that it does for its file field.

For the preview, I'd rather not subclass or rebuild the preview dialog. `routePrintAction` looks through the dialog's `QToolBar` children for the action whose text is the translated "Print" under the `QPrintPreviewDialog` context, with the plain English text as a fallback. It disconnects that action from the dialog and connects `triggered` to our helper. On success the preview is accepted. A `ServiceError` is shown as the usual "Aviso al operador" exclamation instead of escaping a slot. If the action can't be found, I leave Qt's behaviour alone rather than fail the preview. I give the action the object name `printAction` so tests can reach it. The lambda holds `printer` and `report` by reference. That is fine only because `Dialogs::instance().exec` is synchronous and both outlive the dialog.

Other pieces have to move with this. The header gets a `QPrinter` forward declaration and the two declarations, and its class comment should say the print dialog is the program's, from the preview too. The `QPrintDialog` include goes, and `QCoreApplication` comes in for `translate`.

The existing test that records which dialog `print` shows must now expect "PrintDialog". A new test should trigger `printAction` from inside the scripted preview and check that no `QPrintDialog` child appears. In the print dialog, it should try the database path and its "-wal", "-shm" and "-journal" names, each refused with a message containing "es la base de datos". It should check the database header bytes are unchanged afterwards. An existing PDF must survive a "No" to the replace question and be replaced after "Sí". The preview should end accepted, with the report written whole.